The database test sources and the SQLite wrapper implementation do not match the project's formatter. Call wrapping is uneven. Some lines run past the column limit, such as the SqliteApi method signatures and a few EXPECT_THAT log assertions. Others are broken earlier than they need to be, such as the sqlite3_open_v2 calls in the SqliteApi tests. Running the formatter over these files therefore yields a noisy, unrelated diff, and any real change to them gets buried in whitespace churn. These files should be brought into line with the configured style, with no change in behaviour.

The tests for the SQLite API wrapper call api->sqlite3_open_v2 with the path, the db out-pointer, the flags and a null VFS. The flags argument is moved to a continuation line even though it fits on the first line. The ElementsAre expectation in RecordingSqliteApiTest is wrapped under a separate EXPECT_THAT argument line. The formatter puts it on the same line as api.calls() and packs the strings to the column limit. None of this affects what is tested. It only means the file is not stable under the formatter, which looks like a 100-column style given where the longer lines break.

The cause is plain drift. These files were hand-wrapped or written before the current configuration was applied. The fix is to run the formatter over the whole set: the SqliteApi tests, the prepared-statement tests, the transaction tests, the test Connection helper and the SqliteApi implementation. In the implementation the one-line SqliteApi::create body gets expanded, and the long prepare_v2, exec and bind_* signatures wrap at the limit. I could hand-edit only the worst lines, but then the files would still differ from what the tool emits and the drift would come back. Accepting the tool's output exactly is the only way to make later formatter runs no-ops.

The edge cases are all about meaning staying the same while whitespace moves. String literals must not be split or joined differently, especially the HasSubstr messages such as "test: Database query failed: Abort due to constraint violation (". The order of arguments inside ElementsAre matters, because it asserts call order, so it must not change. The UnorderedElementsAre lists only move between lines. In the Connection helper, the readOnly ternary and its parentheses around the OR'd flags must survive exactly, since precedence there decides whether SQLITE_OPEN_NOMUTEX applies to both branches.

No new test is needed. The existing suites are the check, and they should pass unchanged. Beyond that, I should confirm that a second formatter run over these files produces no further edits. Other sources in the database area probably have similar drift, and they are worth a look, but I will keep this change to the files I touch.